The headless test host records message boxes and memo lines only by their text. So a differential run cannot tell whether an error box or a print lands on the right source place. This matters when a box comes up after a function call returns, which should stand on the caller's line. Transcripts should show the file and line that each box and memo line stands on.

Right now the fake host's showmessage and append push "box: " or "memo: " plus the text, and nothing more. The session keeps a current place, a quor::tsourceplace with an optional file pointer and a line. The host cannot see it, so place bugs stay invisible in the transcripts. I will give the host a pointer to that place, which is null by default. While the pointer is set, both events get " @file:line", with "-" when the place has no file. I use a pointer to the live session place and not a copy. That way each event reads wherever the session stands at the moment the box or memo line appears.

The harness sets the pointer from a new tprogram flag, which defaults on. Transcripts that need the old form can turn it off. Tests that searched for "memo: 7\n" now have to match "memo: 7 @". The closed-call tests should cover an overflow box right after a call returns, both in an expression and inside a function. Both paths have to agree on the caller's line there.